The CLI is gaining several new commands: po export/import, patch, apply-patch, checksum and diff. Build also gets a patch output. Each of these has to report failures, refusals from the core, usage mistakes and project loading on stderr in one consistent "orvane-cli NAME: ..." form. Today nothing shared does this, so every command would repeat it in its own slightly different way.

Right now the support file gives each command only the pieces for parsing arguments and prompting. It has ParseArgs, Mistake, PrintUsage and StderrPrompter. Nothing turns a thrown RunError or another runtime_error into an exit code, and nothing loads a project the way "Load Project" does without a user present. Build already needs this for its patch step: writing the patch can throw, and that has to come out as a clean failure message, not a crash. The new commands will probably need the same, and many of them will also load a project. So I want four small shared helpers. Fail prints "orvane-cli NAME: what" and returns kExitFailed. RunGuarded wraps a lambda. A RunError becomes "Error Nr. N: description", and any other runtime_error is passed through as its what(). UsageMistake calls Mistake and returns kExitUsage. LoadProjectQuietly runs LoadProjectFile with a StderrPrompter that answers No, so a run without a user stops at the first error and does not carry on past it. It also uses SilentProgress and reports only whether the outcome was Done.

The RunError catch has to come before the runtime_error catch. I am inferring that RunError derives from runtime_error, and if it does, the reverse order would hide the error number. This needs a check. Tests should pin down the exact "Error Nr." text on stderr and check that the exit codes separate failure from usage.